This file's layout no longer matches what the project's formatter produces. Several statements in the threaded open and encoder open code are wrapped early, as if for a narrower line width than the one now configured. Neighbouring files are being brought in line as well, as work on checking encoder packets goes in beside them. The wanted result is that running the formatter over this file leaves it unchanged, with no change in behaviour. Mixed layouts make real edits harder to read in review.

The code is already correct, and I am not changing what it does. In open_threaded, the std::clamp that bounds `step` between one millisecond and 250 milliseconds is split across two lines in a way the formatter no longer produces. In open_encoder, the call to threaded_open_cost wraps its arguments early. The call to open_threaded that passes the lambda around guarded_open is written on one line, but the formatter wants it broken differently. I only re-lay these statements as the formatter wants. The std::clamp goes onto one continuation line. The threaded_open_cost call keeps everything but `need` on its first line. The open_threaded call breaks after its opening parenthesis, so `need` and the lambda sit together on the next line.

I could hand-edit the wrapping to look nicer. But the formatter would undo that on the next run, so I take its output as it is, even the somewhat odd lambda break. The header declaring threaded_open_cost and a test file's include order get the same treatment, so the formatter can be run across the tree without noise.

Nothing else has to change. Expressions, captures and arguments are untouched: `need`, `rc`, the held options and the clamp bounds stay exactly as they are. A test is not really needed beyond the existing suite still passing. The useful check is that the file builds and that the formatter, run over it, reports nothing left to change.